When a second copy of Veltrane Pro starts without a file, the "already running" warning tells Linux users to press Ctrl-Alt-Del to find a task list, and no such list exists there. The message should give advice that works on Linux. It should also tell users that starting the program with a file's name opens that file in a separate window.

Today alreadyRunningText() builds the warning from the product name and fixed text. The first sentence says the program is already running and only one copy may be open. After it comes a note that sends the user to Ctrl-Alt-Del and the task list and says to terminate the other instance. On Linux that advice points nowhere. The check itself already works: the test shows that checkSingleInstance lets a second copy run on its own when it is given a file such as /tmp/page.htm. The message never mentions this.

I keep the first sentence and the blank line after it, and I keep the CRLF joins, so the overall shape stays familiar. Next I add a sentence saying that starting the program with a file's name opens it in another window. The note then points to the desktop's system monitor or to "pgrep -a veltrane", and it ends with "End that process, then launch" followed by the product name and "again." The test in SingleInstanceTest compares against the exact string, so I have to update it with the same text. The test should pin every CRLF and every piece of punctuation, and it should keep checking that the OK button is used. It also still needs to show that passing a file skips the prompt.